Saving a bill on SQLite writes, and then throws away, a temporary file about as large as the data it commits. Each save of a bill's lines pays for this extra disk write. Saves should keep that temporary data in memory, and other work on the connection should keep its present disk behaviour.

Today RunWriteAction runs the action inside one transaction with the connection's default temp_store. While a statement runs, SQLite keeps a copy of each page it changes, so that the statement alone can be undone if it fails. Up to 64 KiB of these copies stay in memory and the rest go to a temporary file. A bill's insert of its lines touches a leaf of each index per line, which is a few hundred pages, so every save spills to that file. I want to add a boundedStatements option to WriteActionOptions and set it in SaveBill. While the action runs, it sets PRAGMA temp_store = MEMORY, and only on SQLite. I would rather not change the setting for the whole connection, because large sorts and whole-table statements should still be able to use the disk.

The setting takes effect as each transaction begins, so I apply it before the retry loop. An RAII guard puts it back to DEFAULT in its destructor, whether the action commits or throws. If restoring fails with a DbError, I swallow it, because a broken connection keeps no setting. Changing temp_store drops temporary tables, and these connections probably keep none. The test should insert many rows spread across existing pages, then run one multi-row insert that fails on a unique violation in its last row. It should check that nothing was added, that the setting reads 2 during the action, and that it is back to what it was afterwards, both after a commit and after a failure.